The bar mode and bar style value sets in the scroller header are spelled out by hand as structs wrapping a plain int32 enum. Other enumerations probably use a shared helper already. These two should be declared the same way, so that every enumeration behaves alike.

Right now BarMode and BarStyle are each a struct holding an unscoped `enum Member : std::int32_t`, listing BarModeDrawn/BarModeTheme and the six style members from BarStripesH to BarFlat. The comments say values outside the members mean "draw nothing" or "no fill", so callers deal with raw integers. The hand-written form differs from whatever the project's enumeration header provides. I'll include "enumeration.h" and declare both with KELVO_ENUMERATION, keeping the names and member order exactly as they are so the numeric values stay the same. That matters because PaintGradient treats the style kinds 0 to 4 as indices.

I'm assuming from its name that the macro produces a type with a nested Member or an equivalent. That still needs checking, along with whether the underlying type is std::int32_t. Call sites using BarMode::Member or BarStyle::BarFlat need a look and may need adjusting. A test should confirm each member still has its ordinal value, and that out-of-range integers still fall through to the "nothing drawn" path.